A source file that grows, shrinks or is modified while an image is being burned ends up on the disc cut short or padded with zeros. The burn still reports success, with at most a libisofs warning. Such a burn should fail and name the file, so the user does not keep a disc that silently holds the wrong data.

Today BuildImage and AddBootRecord collect the image's sources as a vector of plain path strings, and TWriteSetup::SourceFiles holds those paths. Before writing, the job only opens each path to check that it can still be read. That catches a vanished file but not one that changed, and libisofs then writes the size it recorded at layout, truncating or zero-padding the data. To find a change later I need what the file looked like when it was laid out. So the header declarations take a vector of TSourceFile (path, size, modification time), and their definitions must record size and mtime at the moment each file enters the image. Checking with a fresh stat at the start of the write would be too late, because the file may already differ from what libisofs planned.

After the write, SourceFileChange is checked for each source first, so the error names the file rather than passing along whatever message libburn or libisofs gave. A test should modify a source between layout and the end of the write, and the job should fail with the size or written-to message.